The display views still reach into the application layer: they read the global protocol pointers and unit setting directly, and their texts are split between an app-side text table and a separate views-side one. The view layer should stand on its own, with one shared text table that sits with the views and gets its protocols and units handed in. The frame should also drop menu state it keeps but never uses.

The main frame's context-menu setup pulls its command texts from the app-side text header. Once the views and the app share a single text table kept in the views folder, this file has to include it from its new place. The same move touches the grid, numeric filter, edit, error view and log setup files. Elsewhere the views stop reading `g_pProtocol` and the log setup globals directly. Instead the frame hands them the protocol, the aux protocol and the imperial-units flag, and it does this again whenever `SetupVehicle` deletes or recreates them.

While I'm in `CreateContextMenus`, the lambda for the "Errors" and "MemMap" menus returns a pointer that gets stored in `m_pErrorsMenu` and `m_pMemMapMenu`. Nothing seems to read those members, but I still need to grep to confirm. The menus are created with the frame as parent, so Qt frees them, and the `customContextMenuRequested` connection is what makes them pop up. The stored pointers add nothing. I'll drop the return, rename the lambda `addViewMenu`, remove both members from the header, and note in a comment that the frame owns the menus. A test should check that right-clicking either view still pops up its menu, and that Refresh and Clear still reach the view's `OnCommand`.